Writing a setting to the settings file does not keep the file as the user left it. Comments, a leading byte order mark, CRLF line endings, spacing around "=" and quoted values should all survive. Setting a key to the value it already has should leave the file untouched. A real change should replace the file in one step, leaving no half-written file or stray temporary file, and the file should be readable by its owner only. If writing fails, the user should be told once, with the path, until a write works again. A system shutdown should also end the program cleanly while the "database missing" message is waiting for someone.

Today `grava_ini` probably goes through a generic settings writer, or regenerates the whole file from parsed sections. The new test expects byte-for-byte output, so anything that regenerates the file will fail it. Such a writer drops comment lines, normalises "HostDB = servidor" to "HostDB=servidor", loses the BOM and the CRLF endings, and strips the quotes around `PathDB`. These files are often edited by hand at installation, so losing the "instalado em" comment or the quoting on a path breaks what the installer wrote. I also suspect the file is rewritten in place on every call, even when nothing changed, and that it is created with default permissions.

My approach is to edit the text line by line. I find the section and key and replace only the value, keeping whatever sits before and after the "=". Quotes are kept if the old value was quoted. The line ending is whatever the file already uses, and the BOM is left alone. A missing key goes at the end of its section, after any trailing comment. A missing section is added at the end with a blank line in front. A settings library that re-serialises cannot give these guarantees, which is why I am not simply reconfiguring one. On reading, `le_ini` strips one pair of surrounding quotes and the blanks around the value. To round-trip " a ", "\"x\"" and the empty string, the writer has to quote a value when the read rules would otherwise change it. The empty string must also read back as empty, not as the "?" default, so a present empty key counts as present.

For the write itself, I compare the new text with the current content first. If they are equal I return true and do nothing, so the inode and the 0644 mode stay unchanged. Otherwise I write a new file in the same directory with mode 0600, flush it and rename it over the old one. The test pins this with a changed inode, mode 0600 after repeated writes, and a hidden-file listing that holds only "x.ini". A file the program creates from nothing must also be 0600. Writing to the same directory keeps the rename on one filesystem.

Failures need a notice path that does not depend on a window existing. The start-up write can fail before the main window is built. So I need a registration hook. When a failure happens before anyone has registered, the notice is delivered as soon as the hook is set. After that, more failures stay silent until a write succeeds, and the next failure is reported again. The text must contain "Não foi possível gravar o arquivo de configuração" and the full path. The main window probably registers this hook and shows the text on `lbl_msg`, which its timer later hides. That wiring, and clearing the hook in tests, still needs a look.

Separately, the program opens a modal message when the configured database does not exist. On SIGTERM it should leave that message and exit normally with code 0. I probably need to handle the signal through the event loop so the open modal loop is closed, not blocked on. The test copies the program binary and uses a private run directory. It waits for the instance lock, checks that the process is still running after 3 seconds, sends terminate, and allows up to 15 seconds for the exit.

The tests should pin the exact bytes after mixed edits, the three awkward round-trip values, the inode and mode before and after a change, and the count of notices across early, repeated and recovered failures. They use a `QTemporaryDir` and reset the ini path at the end.